When a row in the table under a data grid is added, removed or edited on its own, the grid only keeps its sort, filter, current row and footer totals right when the whole model is reset. Now that such single-row changes come through as they are, the grid has to take them in place. The sort, the filter and the user's place should stay, and the footer sums should follow straight away. Without that, totals go stale after an edit, or the user loses their place each time a list refreshes.

At present DataGrid listens only for the proxy's modelReset, which calls rowsReset. Its own filter and sort changes go through applyFilter and applySort. Both remember the current source row, call invalidate on the proxy, and restore that row; applyFilter then recalculates the footers. With the model and proxy now passing on rowsInserted, rowsRemoved and dataChanged, nothing in the grid answers those signals, so the footers would show old sums. I want to connect all three proxy signals to a single handler that runs recalcFooters through runReported. The current row needs nothing extra, since the view keeps it for piecemeal changes.

The catch is that the grid's own refilter or resort can also raise row signals from the proxy. If each of those recomputed the footers, one filter change could sum the rows many times over, and applyFilter already sums them once at the end. So I add a refiltering flag and set it with a QScopedValueRollback around the proxy call in both applyFilter and applySort. That way it is cleared again even if the call throws. The footer handler skips its work while the flag is set. In applyFilter I also switch from invalidate to the proxy's refilter, probably so the sort keys are not rebuilt when only the filter changed. applySort keeps invalidate but is guarded the same way.

Tests should cover a few cases. Inserting, deleting or editing a source row updates the footer totals without moving the current row. A filter change computes the footers exactly once.